When the staging or backup folder inside the package folder is a link, the installer extracts files and saves copies of game files through it, so they end up somewhere outside the package folder. Install should refuse before extracting, tell the user why, and change no game file.

Right now Install in this file goes straight from its earlier checks to opening the package with package::ZipExtractor and calling ExtractAll into staging. Backups are written into backup later. Neither folder is checked for being a link. The host layer only refuses a link when it is the last component of the path written, and it follows links among folders. So a file placed under a linked staging or backup folder is written to wherever the link points. GetFileAttributesA now reports kAttributeReparsePoint, so each folder can be checked directly. I check both before any extraction, fail with InstallOutcome::kFailed, and use report.Fail to name the folder and state that no game file was changed.

Only the folder itself needs checking here, not a walk with GoesThroughLink. The game and package folders may legitimately lie behind a link, and the names below these folders are probably checked elsewhere. That still needs a look. A missing folder reports invalid attributes and passes, since it is created later. A test should point staging, and separately backup, at another place. It should then expect a failure with that message, nothing extracted, and the game files untouched. The uninstaller skips pairs that go through links in its own code, which is separate from this check.